When an archive's directory is damaged or cannot be read, extracting or testing with salvage turned on just gives up and reports the archive as unusable. Salvage should still recover whatever entries it can find. A broken directory is exactly the case where users most need salvage.

Right now RunExtract returns Outcome::kArchiveUnusable as soon as session.Open fails, and RunTest does the same. The salvage option never gets used in that case, even though the file opened fine and only its directory is bad. The fix is to scan the archive's blocks directly when the directory cannot be read. That only makes sense when salvage is requested and the failure is really a bad directory. It does not make sense when the file could not be opened or read, the password is missing or wrong, or memory ran out. That is why I'm keying on session.directory_unreadable(), not on any Open failure. Falling back on every failure would turn key and I/O errors into pointless scans.

Extract passes the output directory, the existing-files policy and the report to RecoverByScanning. Test passes no output directory and ExistingFiles::kRefuse, so nothing gets written. The scan has no engine progress callback of its own, so ArchiveSession::Progress has to be public so the scan can drive the bar and stop on Ctrl-C. Tests should cover three cases: a corrupted directory with salvage on recovers entries; the same archive without salvage still returns kArchiveUnusable; a wrong key stays unusable.